The enemy and pickup code still spells out the same low-level steps in each file. It truncates float positions to pixels by hand and calls the blitter directly. It computes strip-cell offsets inline, writes the park coordinates field by field, and keeps its own sin/cos wrappers. The power capsule has a private park helper of its own. I want all of these routines to go through the shared projectile helpers, so that parking, drawing and animation behave the same everywhere and live in one place.

In the power capsule file, MovePowerCapsule parks the capsule once its y passes layout::H. It does this through a local ParkCapsule that clears Active and sets x and y to ParkX and ParkY. UpdatePowerCapsule draws ImgSpower1 with oxDraw::Blt at truncated coordinates until the capsule is collected. Then it sets SpecialWeaponOn and ShotLevelUp, parks the capsule and clears Collected. The shot helpers probably already provide parking, a below-screen check and a float-position draw. The plan is to drop ParkCapsule and use Park and ParkIfBelowScreen in its place, and to switch the Blt call to DrawShot with zero offsets. That lets the file stop including draw_position, ox_draw and records in favour of shot_algorithms. The coins, small and mid enemies, smoke and sprite code get the same treatment: DrawStripCell, DrawAnimated, NextAnimationFrame, SinF and CosF replace their hand-rolled versions. DrawEnemyBody and DrawExplosionCluster take float positions as a result.

I still need to check a few things before relying on the helpers. ParkIfBelowScreen has to use the same strict greater-than test against layout::H. Park has to clear Active as well as setting the park coordinates, because the old capsule helper cleared Active and so did the small-enemy off-screen code it replaces. DrawShot has to truncate the way TruncateToPixel did. The one-frame-late pickup behaviour and the repeat power-up must stay exactly as they are. A test should pin the capsule's draw position, its park state after falling past the bottom edge, and its state after collection.